The fast LZ decode loop refills its bit window after every main-table symbol that is not a literal or a new match. That includes repeat matches, short matches and the new-tables symbol, even when the symbol came from the fast lookup with a short code and few bits were consumed. Repeat and short matches are common, so this extra refill costs throughput in the hot loop. I want these symbols, when decoded from the fast table, to take a cheaper path. Decoded output must stay exactly the same.

Today, when the fast entry `e` is not a new match, `decodeLzDirect` falls into one shared branch. If `e != 0` it takes the symbol from `e >> 16` and consumes the entry. Otherwise it decodes slowly with `decodeHuffmanBitsSlow` on `u.mainTable`. In both cases the symbol then goes through the same literal, repeat, short-match and new-tables handling, which ends with an unconditional `refill()`. That refill is needed on the slow path: a long main code plus a repeat-length code plus extra bits can drain the window. On the fast path it is not needed. A fast-table entry for these symbols means a short code, and by my bound the whole step takes at most 10 + 15 + 5 bits. That leaves enough in the window for the next lookup without a refill.

So I split the branch in two. The `e != 0` case gets its own copy of the handling. Symbols at or above `kSymbolShortMatch` give either a short match (base from `shortDistanceBase` plus extra bits, length 2) or, at `kSymbolNewTables` and above, distance and length both zero so the careful loop reads the new tables. `kSymbolRepeatMatch` reuses `lastLength` and the latest old distance. The other repeat symbols index `old` and decode a length from `u.repeatLengthTable`, adding the same long-distance bonuses. None of these call `refill()`. The `e == 0` path keeps the existing code, including literals and the refill, with a comment on why that refill stays. I duplicate the handling rather than adding a flag to skip the refill, because a flag would put an extra branch in the hot path.

The new-tables case still depends on the `distance - 1 >= produced` check that follows: with distance 0 that check probably wraps and hands control to the careful loop. A test should decode streams rich in repeat matches of all four slots, short matches and table switches, including long distances and windows near empty, and check the output byte for byte.